The data table for TestHost::sweepSliceHolds is hard to read. Each row for the hinge, gears and badge generators repeats the same "--generator" prefix joined to a Sets(...) call, and several rows are split across three or four lines with uneven alignment. That makes the actual values (generator number, settings, expected outcome) hard to scan and compare. I want every such row on one line, so the generator and its settings stand out. The rows, their names and their expected results must stay exactly as they are.

Today sweepSliceHolds_data builds each generator-specific row by writing QStringList({"--generator", "1"}) + Sets({...}) in full. The "defaults" rows and the "box 10 in board 10" row are already short. The six hinge, gears and badge rows repeat the same boilerplate, and the formatter wraps the longer ones awkwardly. The noise comes from repetition, not from the data.

I'll add a small local lambda, on, inside the data function. It takes the generator id as a const char* and the settings as a QStringList, and it returns QStringList({"--generator", generator}) + Sets(sets). Keeping it local avoids a new member or file-level helper that only this table needs. A member helper would widen the test class for no gain. I'm also leaving the "defaults" loop and the box row alone, because they don't follow the same shape: the loop prepends "--defaults", and the box row has no generator.

The behaviour must stay identical. Each row's name, argument list (in the same order, generator first, then the Sets expansion) and expected string ("built", "built, adjusted") must be unchanged. The braced lists passed to on should convert to QStringList just as they did when passed straight to Sets. Nothing else needs to change. I'm probably also making similar tidy-ups in neighbouring tests, which are independent of this one. The test itself pins the result down: sweepSliceHolds should run the same rows and pass or fail exactly as before, with the same row names in the output.